The link's queued request interface covers only connecting, status, readings and unit changes. Test-mode commands, timed pauses on the line, packet-protocol exchanges and the logger's data-block reads still have no queued form, so callers have to block or step around the queue for them. We want each of these available as a request that waits its turn and reports back through a callback. Each should first do whatever handshake or test-mode entry the link's state calls for when its turn comes, not when it was asked for. The state and counters should come out the same as with the blocking calls.

Right now SensorLink queues a HandshakeExchange through handshakeThen. That callback clears m_inTestMode, records a closed port or applies the handshake, clears m_carried and calls `next`. Requests such as requestUnits use this. The handshake always goes to the back of the driver's queue through enqueue, and the request's own command follows through enqueueNext. That is fine when the handshake is the first thing a request does. The new requests need more than that, because whether they need a handshake at all depends on state that can change while they wait.

The core problem is timing. If requestTestCommand checks m_inTestMode or m_connected when it is called, the answer can be stale by the time its exchange actually runs, since earlier queued requests may change it. So each new request's first step should run when its turn comes. I'll do this with onTurn, which queues a zero-length PauseExchange. According to its header, a zero pause still ends from the event loop and never inside the request that queued it. In its completion I add any unaskedBytes to the counters and call `next`, which then reads the link's state fresh and queues the remaining steps with enqueueNext. I prefer this over a separate deferral mechanism because it keeps ordering entirely inside the driver's queue.

From inside that turn, a handshake can't go to the back of the queue, or other requests would slip in ahead of it. handshakeThen therefore gets a `first` flag that picks enqueueNext over enqueue. I'll restructure it to build the exchange and the applied callback once and then pick the enqueue call, so the callback body stays the same in both cases. connectedThen sits on top of it. If the link is connected, it runs `next` at once. Otherwise it does a first-position handshake, calls `failed` if that handshake didn't connect, and otherwise waits a 10 ms PauseExchange before `next`, because the instrument rests after its prompt.

For the requests themselves, requestTestCommand sends the command straight away if the link is already in test mode. If not, it handshakes first and then sends with entersTestMode set, and it answers with empty text if the link didn't connect. requestPause is a plain enqueue and reports whether the pause ended Done. requestPacket goes through connectedThen, and on success it reads command, address and data out of the frame by way of Frame. requestDataBlock connects first only when the block is requested from the start. A block requested ahead is read at once if the link is still connected. If the exchange before it failed, it fails immediately with "the link is not connected", because nothing more is coming for it.

For edge cases, applyQueuedBlock clears m_carried, because the driver passes on trailing bytes itself. It treats a lost port as disconnecting. On a non-Done end it disconnects unless the failure is Refused, since an acknowledgement of another block is still a whole frame. The user callbacks may be empty, so each test-command, packet and block reply is wrapped in an `answered` lambda that checks before calling. On the DataBlockExchange side, takesWaitingBytes has to report true when the plan starts at the acknowledgement, so that bytes already waiting on the line reach the exchange.

Tests should check several things. A test command queued while the link is out of test mode, behind one that enters it, must not repeat the handshake. A failed handshake should give an empty reply for a test command and the "no answer to the handshake" failure for packets and blocks. The 10 ms pause must come before a packet on an unconnected link. A Refused block failure should leave the link connected, while any other failure disconnects it. Unasked bytes that arrive during a pause should be counted.